The generator's public surface is loose. Callers pass a row of bare positional arguments to process (a bool, a zero, a tempo of 120), and they read internal fields such as sessionEnded, started, sampleCount and pendingHighWater directly. The generator should expose a tidier, encapsulated interface so that callers can't misread or corrupt its state. The benchmarks and tests must keep working against it.

Right now Generator::process takes a block size, a bool, an integer and a tempo, followed by the output vector. The benchmarks always call it with a block size and then false, 0, 120 and out, and nothing at the call site says what false, 0 and 120 mean. Tests and benchmarks also reach straight into the generator's fields: sessionEnded, started, sampleCount and pendingHighWater. That ties every caller to the layout of the internals. It also lets any of them write to state that only the generator should change.

I'll group the per-block host inputs into one parameter struct. Its defaults should equal the old false, 0, 120, so the benchmarks can pass {} and get the same behaviour as before. I need to check that those defaults really match; otherwise the dense and echo-heavy figures drift. I'll make the state fields private and put read-only accessors on them: isSessionEnded(), isStarted() and sampleCount(). The pending high-water mark moves behind notes().highWater(), which probably belongs to the note queue. The preset test then only needs a rename, and it should still prove that loading a preset after a finished session restarts play with sampleCount() equal to 512.